Opening a project after a save was cut off follows the journal left in the project folder, but the journal records full paths. If the folder has since been moved, copied or mounted elsewhere, following it can rename files in another folder. A journal it cannot follow is silently deleted, and one whose writer still runs is skipped, so the project opens as a possible mix of two saves. Cleanup also deletes any temporary a dead process left, even of files the program never writes. Journals should only ever act inside their own folder. When they cannot be followed, or another process is still saving, the open should be refused with a clear message. Cleanup should touch only the program's own files.

Today Commit writes a journal whose renames are full target and temporary paths. FinishInterrupted reads it back and checks it with IsCommit: the writer must be a writer id, and each temporary must sit beside its target, named as that target's temporary by that writer. If the check fails, or the journal does not parse, the journal is deleted and the open goes on. If the writer is another process that is still alive, FinishInterrupted returns true straight away. RemoveLeftovers deletes every temporary whose writer is gone, whatever file it belongs to. The refusal messages name a single target, such as "its new file is damaged".

The full paths cause the trouble. After a folder is moved, the paths still point at the old place. After a folder is copied, opening the copy would rename files in the original, which should stay exactly as the kill left it. So I will record plain names in the journal's own folder, and only follow a journal where every name is a plain entry (not empty, no slash, not "." or "..") and is a regular file there. I will work through a folder descriptor with fstatat, openat and renameat with no following of links. Holds becomes a streaming check: fstat first, so a file of the wrong size is never read, then a running checksum. Journals from earlier versions still carry paths, so when the record HasPaths I accept a path whose folder is the journal's own folder, by device and inode through SameFolder, and reduce it to its name.

A file reached through a link may live in another folder. It cannot be named in the journal, so WriteJournal marks each entry journaled only when its target folder is the journal's folder. Commit renames the unjournaled entries first, right after the journal is in place, then the journaled ones in order. A cut-off commit then finds the outside files already new.

Refusals need care. A journal that is not a regular file, or does not name a writer, or whose names are not its writer's commit in that folder, is now refused rather than dropped. The same goes for a temporary or target that cannot be looked up, or one that is not a regular file. I will gather the reason text inside a FinishJournal helper that returns done, refused or live. FinishInterrupted then wraps the reason in one message: it says the files may be a mix of two saves and tells the user to move the journal out of the folder. The existing logic stays as it is. Some renamed plus one damaged or missing is refused. Damaged with none renamed drops the journal. Otherwise the pending renames are done and the folder is fsynced, tolerating EINVAL. A journal that does not parse was cut off before its first rename, so it is removed as before. For a live writer I will poll every 20 ms up to WriterWaitMilliseconds (5000), then refuse, naming the process id from the part of the writer id before the dash.

Cleanup gains an ownership test. It removes a temporary only if its target is one of the caller's files by full path or has an extension the caller claims. A new ClaimLeftovers lets the project handler claim "screen" temporaries, and FinishInterrupted takes the extensions too. Journal reading for the "still needed" set no longer demands IsCommit, so any parseable journal protects its temporaries.

Tests should pin down several things. The new refusal text, for example "the new file of b.screen is damaged" and "b.screen is a folder". That ".notes.txt" and ".c.png" temporaries of gone writers survive a commit. That a journal without names still lets claimed screen temporaries go. And, in the handler test, that a project killed at any step opens whole after the folder is moved. Finally, opening a copy must leave the moved original untouched.